The main list window has no way to look at figures across the catalogue, such as how titles spread over a selection field. Users want a Statistics entry in the Stuffs menu that opens a statistics view for whatever the Show choice currently lists. From a figure they want to jump back to the list and see exactly those titles, either within the current Show choice or across the whole catalogue. The list's Show box should then honestly say what the list is narrowed to. That filter should persist like one set through the filter dialog.

Today the Stuffs menu only opens the BitTorrent links window, and the list can be narrowed only through the Show combo (via showCondition on the current index and data) or the filter dialog, both feeding rsAnime.setFilter and then cmdRefresh_Click. A statistics window needs two things from this form. It needs the condition that defines what is currently shown, so its counts match the list, along with the Show text for labelling. It also needs a way back to list a chosen group of titles.

I'll add a menu item that builds the current Show condition and hands frmStatistics::showModal that condition, the combo text and a callback. The callback routes to a new public method, showTitles, taking an SQL condition with bound values and a withinShow flag. I'd rather reuse joinConditions with the Show condition than concatenate SQL, so bound values stay positional and correct. When the titles come from the whole catalogue, I set m_cboShow back to index 0 first. That keeps the combo honest by showing "All". The join then naturally uses the "All" condition. Whether setCurrentIndex fires a ComboShow refresh that the filter then overrides still needs a look. The work runs inside runReporting so any Failure is reported under this form's report name, and cmdRefresh_Click keeps the selection and scroll handling.

Tests should pin down three things. The within-shown case must list only titles matching both conditions. The whole-catalogue case must reset Show to "All" and list all matching titles. Bound values must arrive in order after the Show condition's values.